The plugins (registry default-program associations, desktop theme, time zone, sound) all report results through the site context. They do not use the prompt priority values that the library defines. Instead they use a pair of aliases from a small plugin support header. That extra layer means two names for the same thing and one more include in every plugin, and it could drift from the library's own values. Please make every plugin use the library's priority values directly and retire the support header. Callers must see exactly the same priorities and messages as before.

Today the associations plugin includes plugins/support/ErrorPrompt.h and pulls in VelostraCppLib::kPromptError and kPromptInformation with using-declarations. Every report goes through SiteContext::PromptText or SiteContext::Prompt with one of those two values. Failures use kPromptError: a failed root open, RegQueryInfoKeyW failing, a subkey or UserChoice key that won't open, the incomplete-capture summary, and each RegDeleteTreeW, RegCreateKeyExW or RegSetValueExW failure during restore. The Reader helper's lambda forwards registry reader errors at kPromptError too. The single success message, "OK" at the end of Restore, uses kPromptInformation. The theme, time zone and sound plugins follow the same pattern.

The support header's only job here seems to be providing those two aliases. The library already has its own priority values, PromptPriorityError and PromptPriorityInformation. So the cleanest fix is to call those directly everywhere and delete the include and the using-declarations. I could instead keep the aliases and redefine them in terms of the library values. That still leaves a second vocabulary that every new plugin has to learn and import, which is the thing I want to get rid of. A plain name swap keeps the control flow, the message keys (__ReadFailed, __WriteFailed, OpenFailureKey results, MessageKeyFor results) and the detail strings exactly as they are.

The catch is that the swap is only neutral if the old constants carried the same values the library's priorities do. Before touching anything I need to confirm that in the support header. If the alias for error mapped to anything other than the library's error priority, callers filtering on priority would change behaviour. I also need to check where the unqualified PromptPriorityError and PromptPriorityInformation names come from. They should be reachable through whatever header already brings in SiteContext, probably the one that carries the VelostraCppLib declarations. The lambda inside Reader sits in the anonymous namespace, so the names have to resolve at namespace scope there as well as in member functions.

Other files need the same treatment. The desktop theme capture and restore, the time zone capture and restore, and both sound back ends (the legacy mixer path in MultimediaApi and the CoreAudioApi path) all use the same aliases. They all have to switch together, or the header can't go. In the sound files one include block ends up with a stray blank line once the include goes, which is cosmetic. After the sweep I will search the tree for any remaining kPromptError or kPromptInformation, or any include of ErrorPrompt.h. If none remain, the header can be deleted and dropped from the project or build listing. If something else still needs it, it stays for now.

There are edge cases to keep intact. In CaptureAssociations a missing root still returns true with no prompt, and the error paths still return false. The per-subkey failures still continue rather than abort. In Restore a failed RegCreateKeyExW still returns 0 immediately. In RestoreUserChoices a per-subkey failure sets result to false but keeps going, and that fallthrough logic must not move. The information prompt must still be emitted only when complete is true.

Tests should pin down priority and message together. With a fake context recording calls, I would force an open failure on a subkey and assert an error-priority PromptText with the OpenFailureKey key and the subkey path. A successful restore should yield a single information-priority "OK" and a return of 1. Forcing the RegCreateKeyExW failure in Restore should give an error prompt with the MessageKeyFor key and a return of 0. Similar spot checks for the time zone and theme plugins would catch any plugin left on the old names or mapped to the wrong level.